When a window with a menu goes full screen, the menu strip is still placed above the client, as it is in a windowed window. A window that covers the screen cannot grow taller, so showing the menu either pushes the client and its picture down or leaves them out of step with where clicks land. In full screen, the strip should lie over the client's top rows. The client's origin and size, the picture below the strip and the points reported for clicks should stay exactly where they were, whether the menu is attached or not.

Today every place that needs the gap between a top-level window's top edge and its client asks the same question: `w->menu ? GetMenuBarHeight() : 0`. SetWindowPos, GetWindowRect, PublishClientOrigin and ScreenToClient all do this. So do the SDL backend's window creation, GeometryChanged, MenuChanged, the text input rect and Render. The contract test drivers do too: the fake's LeftButton subtracts Strip(w), and the SDL driver's ShownAt adds the menu height to read a client pixel. None of them looks at the full-screen state. In desktop full screen, attaching a menu therefore still moves the client origin down by the strip and grows the logical window by it, though the screen cannot grow.

The root cause is that one decision is copied into many places, and that copy ignores full screen. I will put it in a single place: a `ClientTop(const Window&)` that returns the menu height only for a top-level window with a menu that is not full screen, and 0 otherwise. Every site that now tests `w->menu` will call it. I also need a public `GetMenuStripOverlap(Window*)`. It is the mirror case: the menu height for a full-screen top-level window with a menu, else 0. Game code needs it for two things. SizeWindow should only ask AdjustWindowRect for menu space when the strip sits above the client. Mouse code that wants points below the strip needs to know how many client rows the strip covers. I could patch each call site with a fullscreen check instead. That would leave nine copies free to drift apart again, so one helper is the better choice.

Edge cases: child windows have no strip of their own, and both helpers return 0 for them. PublishClientOrigin's comment should say it must also run when the full-screen state changes. Whether SetFullscreen actually calls it, and calls GeometryChanged, still needs a look. MenuChanged resizes the SDL window to `clientHeight + ClientTop(w)`, so in full screen it keeps the size. The strip is then drawn over the picture's top rows. The rendering path in Render has to use the same top offset, otherwise the picture would still be shifted.

The test drivers must stop encoding the old rule. The fake's LeftButton should subtract the real gap, which is `ClientToScreen(w,{0,0}).y - GetWindowRect(w).top`. That gives 0 in full screen and the strip height when windowed. For SDL I will split ShownAt into a window-coordinate reader, ShownAtWindow, and a client version that converts through the same origin math. The fake gets a ShownAtWindow built on its composed window image, so the strip itself can be checked.

The test should go full screen (Desktop) without a menu, size the window to the screen and present a 64×64 block. Each pixel of the block encodes its own x and y. It should check the picture at the top and below where the strip will be. Then it attaches the menu, draws it and checks four things. First, GetMenuStripOverlap equals the strip height. Second, the client origin and client size are unchanged. Third, a pixel inside the strip no longer shows the picture. Fourth, pixels below the strip, including the bottom-right of the block at (63, 63), are unchanged. Finally, a left click below the strip should give WM_LBUTTONDOWN and WM_LBUTTONUP, with the lParam equal to the same point, since the client did not move. The test turns full screen off at the end.